The platform layer offers no way to ask which controls belong to a window. A caller that wants to walk a window's controls has nothing to iterate over. It needs the window's live controls in the order they were created, each one once. Controls that have been disposed of must be left out, and so must controls belonging to other windows. After KillControls the result must be empty.

Today the controls code can find a control by ID (GetControlByID returns the first match, and errControlNotFound once KillControls has run). It also tracks a window's default and cancel buttons. Nothing hands a caller the full set of a window's controls. Other platform code probably wants to walk them, for drawing, hit-testing or keyboard focus. So I want a query in platform::controls, exposed through a ControlList header, that takes a WindowRef and returns a std::vector<ControlRef>. Returning a vector rather than a callback-style iterator keeps callers simple. It also lets tests compare the result directly.

The cases that matter are creation order, disposal, isolation between windows, and KillControls. Creation order has to be preserved, so whatever backs the list needs to record insertion order instead of some address or ID order. I still need to look at how controls are stored per window. DisposeControl has to drop the entry, and KillControls has to clear the whole list. A window with no controls, including a freshly made second window, must give back an empty list rather than fail. The test makes a push button, a checkbox and another push button, and checks the exact order. It then disposes of the middle one and checks the order is still exact. Next it creates a second window with NewCWindow and checks that window's list is empty. Finally it kills all controls and checks the list is empty again.